The test fixtures that simulate Shift, Ctrl and Alt presses (the list box tests, the lookup grid, the tree list mouse and events tests, the grid table input tests) still spell the held-key flags with the old sk prefix. The key-state flags are now meant to be written ksNone, ksShift, ksCtrl and ksAlt. The tests should use those names so they keep building against the current helpers and read the same way everywhere, with every click and key press behaving exactly as before.

In this list box test, ClickItem takes an unsigned shift mask that defaults to skNone. It tests that mask against skShift and skCtrl to press VK_SHIFT and VK_CONTROL before the click, then releases them in the reverse order. ExtendedSelectionWithShiftAndCtrlClicks passes skShift and skCtrl to build a range selection and then toggle item 1 out of it. The other fixtures use the same idiom, including Headless::PressKey calls and step tables. The grid table helper also maps skAlt to VK_MENU. The flags are now spelled with a ks prefix, probably so they don't read like, or collide with, another sk-named set. So every use has to move together, or the tests stop compiling.

The change is a pure rename. I keep the bitmask tests, the press and release order, and the default argument exactly as they are, so the simulated input is unchanged. I won't keep the old names as aliases, because one spelling is clearer than two. I still need to search the whole project for any remaining sk uses, including the step tables and any code that compares a mask with == such as the lookup grid's step.Keys. I also need to confirm that the ks values keep the same bit meanings. The existing expectations stay as the check: a Shift-click from 0 to 2 selects 3 items, and a Ctrl-click on 1 leaves 2 selected with item 1 cleared.